Today the lexicon treats every sense and translation the same, whatever its dictionary labels say. A figurative, dated, rare or slang sense, or a regional word such as an Austrian or Scottish one, ranks as high as the common word. Readers then see unlikely senses and translations first. Words marked this way should weigh less than plain ones. Subject-field labels like "mus." should not lower a word's weight.

The source parsers read usage labels in square brackets, such as "[fig.]", "[Ös.]" or "[veraltet]", but for FreeDict they only strip them with RemoveDelimited before splitting items, so the information is lost. I want a small header-level value with two parts. Sense covers figurative, dated, rare, slang and similar labels. Region covers regional and dialect labels. A looked-up headword is its own region's word, so only Sense should count for it. As a translation, the lower of the two counts. Field labels I leave at full weight, since they mark common senses as often as rare ones. Combining by minimum, not by product, keeps several labels from pushing a word to near nothing.

The header needs <algorithm> for std::min. Each parser then has to carry the value. For FreeDict, that means labels at a line's start, labels on each item, and a trailing label after grammar such as "brausen <v> [veraltet]". Ding's Cleaned also needs updating, and probably the ranking as well. Tests should pin known labels to the reduced weight, unknown and field labels to 1, and an unclosed bracket ending the scan.